Word-by-word reading in a screen reader should treat text the same way everywhere. Today only the editor pane's accessible text knows what a word is: words, runs of blanks and runs of punctuation are units, and a line break is a unit of its own. The dialog's one-line fields should find words the same way and report the same offsets. Every field should use the project's accessible interface, the first one included, which today keeps Qt's own. Word movement should then feel the same in the pane and in the dialog, without two definitions that can drift apart.

Today `PaneAccessible::WordNear` does the whole job inline. It takes a piece of the pane's text, at most `kWordReach` positions either side of the offset. It collects boundaries from a `QTextBoundaryFinder` of type Word, keeping only those flagged `StartOfItem` or `EndOfItem`. It adds a boundary after every `\n`, and before the `\r` of a `\r\n`, so a line break is one unit. It then sorts the boundaries and drops duplicates. Next it finds the unit holding the local offset with `upper_bound`, clamps to the last unit so that the end of the text maps to the final word, and moves one unit back or forward for `Before` and `After`. It returns nothing when that step leaves the range.

None of this depends on the pane. It is purely a function of a string, a position and a step. The one-line fields now need the same answer, so I am moving it into a small shared helper. The helper takes the text, the local offset and a step of -1, 0 or 1, and returns a start and end pair, with a negative start meaning no unit. I could copy the loop into the fields' accessible interface, but two copies of boundary rules are exactly how the pane and the fields would come to disagree. Asking Qt's line-edit interface for words is no option either, because the pane is not a line edit, and the point is one definition that we own.

`WordNear` keeps its part of the work. It still builds the window and its base offset, turns `Neighbour` into the step, and adds the base to the returned span before cutting the string with `mid`. The early exits before the window stay as they are, and a negative start from the helper keeps the out-parameters at -1 and returns an empty string as before. The comment shrinks to the windowing rule and points to the shared definition. `QTextBoundaryFinder` and `<vector>` are no longer needed in this file.

On the dialog side, installing the field accessibility in the `DialogEdit` constructor body came too late for the first field, which kept Qt's interface. The installation therefore has to run before the `QLineEdit` base is constructed. A comma expression in the base initializer does that. The install function still needs a check that it is idempotent, since every field calls it.

The edge cases the helper must keep are these. An offset at the very end of the text maps to the last unit. `\r\n` counts as a single unit, and every `\n` ends a unit. Stepping before the first unit or after the last returns nothing. Blanks and punctuation stay separate units from words. Tests should pin these cases on the helper directly. They should also check that the pane reports identical offsets to before for a few texts, including a window that starts mid-text so the base matters. One more test should confirm that the very first dialog field exposes our interface rather than Qt's.